When a peer sends a frame header announcing a payload over the frame cap, the link quietly skips that frame's bytes and keeps going. The peer stays connected even though its stream can no longer be trusted. Such a link should end instead. An open link should count as a lost peer, so a misbehaving peer is disconnected rather than ignored.

Today PumpLink reads with recv, clears the frames vector, and passes the bytes to link.reader.Feed. It ignores any outcome beyond the frames returned. In the reader, a header over PeerWire::kMaxFramePayload only set mSkipping, and the announced length was stored in a 64-bit counter. A peer could announce up to 4 GB and we would keep discarding bytes as they arrived. The link stayed up, and the frames the peer sent after the skipped bytes still came through.

I'm making Feed return whether the stream is still intact. The reader stays broken once a header is over the cap. In PumpLink I first hand over the frames decoded before the break, stopping if the link closes along the way. After that I call Close with kErrorConnectionRefused when the stream is broken. Handling the good frames first means frames that arrived before the bad header still count. The class comment needs its wording updated to match. The reader tests should check three things: frames before the bad header come out, nothing after it does, and every later feed reports the stream as broken.